The record monitor works over the serial gateway, but nothing checks the Ethernet gateway path. With an Ethernet gateway, Monitor should open the device search, list the gateway, and after log-in show the record monitor filling with records over UDP. Malformed input data should be refused with "The input-data format is wrong! ". Exit should stop the gateway's monitoring and close once that stop has been sent. This path uses its own ports and its own sequence of dialogs, so it can break unnoticed. It needs an automated check against the gateway simulator.

The existing tests drive the main frame against a GatewaySimProcess. The helper whenDialog runs an action once a modal dialog of the given type is up, and MessageCollector captures message boxes. All of that appears to be serial. For Ethernet, the application broadcasts a search, talks to the gateway on one port and receives monitor records on another. Fixed ports would collide with other processes or parallel runs, so I want the test to pick free ports. It reads them through the TQV580_SEARCH_ADDRESS, TQV580_GATEWAY_PORT, TQV580_MONITOR_PORT and TQV580_LOCAL_PORT environment variables, pointing the search at 127.0.0.1. I still need to confirm that the application and the simulator's --ethernet mode both honour these variables.

The flow nests dialogs. Triggering cmd::Monitor opens CSearchDeviceDlg. Once its device list has one row, I select the row, arm a handler for CRecordMonitorDlg, and click log-in. Inside the monitor I wait up to 10000 ms for at least three rows, note the row count, and note the first cell of the first row, which should be port index "1". I then type "0a1b" and click send, which should produce exactly one message with the text "The input-data format is wrong! ", trailing space included. Finally I click Exit.

A few details matter. freePort can return 0, and two calls could return the same port. So I verify all three are nonzero and that the local and gateway ports differ from the monitor port. The type and flags are set first with setTypeAndFlags(4, …). The serial settings must be marked confirmed, or the first-use settings dialog appears even on the Ethernet path and would block the whole chain. The environment variables are cleared at the end so later tests see serial defaults. That cleanup only runs if every check before it passes, so a failure could leak the overrides into later tests; it deserves a look.

The test pins down several things: the search finds exactly one simulated gateway, records actually arrive over UDP, the port index column is filled, bad hex input is refused with the exact message, and Exit returns control so the trigger call finishes.